How long an idle pool worker lingers before its thread ends is only available from an internal header. Tests and users who drive the manual clock to make idle workers leave cannot rely on it without reaching into runtime internals. The linger should be part of the public dispatch queue interface and documented there, including how it behaves under the manual clock, so code can advance time past it with confidence.

Today the worker pool's park loop measures the linger against `runtime_internal::kWorkerLingerSeconds`. It does this when computing `left` from `parkedAt`, and again when it schedules a manual-clock deadline that calls `wakeParked()`. That constant sits in the internal header next to `runGuarded` and the pool statistics. The worker test advances the clock by it too, so the internals leak into anything that wants to reason about when workers leave. I'll move the value onto `DispatchQueue` as a public static constexpr, `kIdleWorkerLingerSeconds`, keeping it at 5 seconds. It lives on the class whose users observe the effect, and the comment there can say that under the manual clock idle workers leave only once the clock is advanced past it. Keeping a deprecated alias in the internal namespace would just leave two names for one value, so I'll delete the old one outright.

The park loop's logic stays the same: it still exits when `now < parkedAt` or `left <= 0`, and still waits on `wake` for `left`. The file's header comment needs the new name, and the test advancing to the linger minus 0.5 and then 0.5 more should use the public constant. Other references to the old name probably still need a sweep.